The picture relay cannot interrupt a slow input decode, so a large or costly PNG keeps running past the request's time budget. Its memory use also varies with the picture's depth and extra chunks. Decoding should end promptly at the budget and use predictable memory.

Today decode_picture decodes an input picture in a single call, using its format's own decoder, and returns a Format_RGB32 image or a null image with a reason. The caller checks its budget only after the whole decode returns. A big PNG, especially a 16-bit or interlaced one, or one padded with compressed text and profiles, can therefore run well past the budget. Its peak memory also depends on the file rather than on its stated size. I want the PNG decode to go row by row into four bytes a pixel whatever its depth, and to skip ancillary chunks unread. I also want it to call a caller-supplied check after every row; that check may throw to end the decode.

I'll add the check as a std::function parameter that defaults to empty, so other callers probably need no change. A JPEG is still checked only once it is decoded. A fixed size per pixel also lets the relay work out up front how much memory a request needs. Tests should pin a throwing check that ends the decode partway, a 16-bit PNG coming out as RGB32, an interlaced PNG, and a header size that disagrees with the data yielding a null image.